Several test files put a GoogleTest expectation straight after a brace-less `if`, for example `if (p.index >= 0) EXPECT_EQ(...) << ...;`. The compiler probably warns about an ambiguous `else` on these lines. I want the test suite to build without these warnings, so that a strict-warnings build can pass, and I want every test to check exactly what it checks today.

In the GPS kind-cycle test, the check on `g.destination_index` runs only when `p.index >= 0`. It sits under a bare `if`. `EXPECT_EQ` and `EXPECT_NEAR` are macros that expand to their own if/else-style construct, and the `<<` message streams onto that. A compiler that does not look through the macro can see a dangling `else`, and I expect that is why the warning appears. The same pattern turns up in the ATC, setup-screen, aircraft-load, environment-build, engine and autopilot-panel tests, so I fix them all together.

The smallest fix is to put braces around the single guarded expectation. The condition, the assertion and its streamed diagnostic stay exactly as they are. Turning the warning off would hide real ambiguities elsewhere, so I do not do that. Moving the condition into the assertion would change what a failure reports. No test behaviour changes. A build with warnings treated as errors should be clean, and each test should pass or fail for the same reasons it does now.